A saved column definition can carry a border width far beyond what the string grid accepts. The grid control adds sizes up in int, so such values can overflow. Refuse out-of-range widths with the same bound and wording as the string grid, naming the full key.

The string grid's ReadInt refuses anything that is not a whole number within 1e9 in magnitude, and reports "must be an integer" with the key. The grid control's column reader probably checks integers its own way, so a border width like 2000000000 could get through. Because sizes are summed in int, that value is dangerous once a few of them are added together. Rather than copy the string grid's check into the column code, I want one reader that both grids share. It should hold one integer bound and build messages from a path prefix, so a nested key reads as "Columns[0].TopBorder.Width".

The test should pin the bound at a nested border width. It should reuse the bad-border object, set TopBorder to a Width of 2000000000, and expect exactly "Grid definition: Columns[0].TopBorder.Width must be an integer". The existing style error needs to keep its message too.